The Windows platform layer carries more code than it needs to. Every DDE operation is a separate pass-through method on the environment. That makes the platform interface wide, and it ties the fake environment used in tests to the same long list. INI access, short-path lookup and Win32 error mapping each have duplicated or two-step code paths. Command-line splitting also sits in the platform file, where it does not belong. DDE should be reachable as one client the environment hands out, and it should be fakeable on its own in tests. All existing observable behaviour must stay the same.

Today `Win32Env` owns a `DdeClient dde_` by value and exposes five methods that only forward to it: `OpenDdeChannel`, `SendDdeCommand`, `RequestDdeItem`, `CloseDdeChannel` and `SetDdeTimeOut`. The status codes, `Status` and `Error` now live in the env header next to a `DdeClient` interface with `Open`, `Send`, `Request`, `Close` and `SetTimeOut`. With that in place, I can replace all five forwards with one accessor returning `DdeClient&`. The Win32 env then holds a `std::unique_ptr<DdeClient>` made by the factory in the DDEML file. That also lets `FakeEnv` hold a `FakeDdeClient` that records timeouts and open channels itself, instead of the env faking each call. Callers of the old methods elsewhere still need a look, because they must go through the accessor.

The INI functions pick between `GetProfileStringA` and `GetPrivateProfileStringA` depending on whether `file` is empty, and the writer does the same. The private-profile calls accept the name "win.ini" for WIN.INI itself. So I can pass "win.ini" when the file name is empty and call only the private variant. The read loop stays as it is: it grows the buffer until `length + 1 < size` or the buffer reaches `1u << 20`. A test should check that an empty file name still reads and writes the same WIN.INI entries as before.

`ShortPath` currently asks `GetCurrentDirectoryA` and `GetShortPathNameA` for sizes first and then calls each again. I would rather use one 32768-character buffer, which covers the longest Windows path, and use it for both calls. The current directory is copied into `long_path` before the buffer is reused, so reuse is harmless. If `GetCurrentDirectoryA` fails it returns 0, and `long_path` stays empty. If `GetShortPathNameA` returns 0 or a length of at least `size`, I fall back to `long_path`, which matches the old fallback.

`StatusFromWin32` is a switch. I will turn it into a table of Win32 code and error number, the same shape the DDEML file is moving to for `FromDdeml`. One subtlety is that `ERROR_SUCCESS` now goes through `Error(kNoError)` instead of returning `{}`. `ErrorText` returns an empty string for `kNoError`, so the result is still an OK status with no text. Any unlisted code still falls through to `kFileSystemError` with `Win32ErrorText`.

`CommandTextAfterProgram` is not a platform concern. It leaves this file, and the file includes `cmdline/command_context.h`, where it should live along with any tests of its quoting and whitespace rules. The build probably needs adjusting so that header and its source are linked. `MutexLock` becomes a plain struct holding the handle, with the same destructor that releases and closes the mutex. The struct form is only lighter and does not change behaviour.

Tests should pin down several things. Each Win32 code in the table must map to its error number and standard text, an unknown code must give `kFileSystemError` carrying the system message, and success must give an OK status with empty text. The fake DDE client must behave like the interface describes, including failing at once with `kDdeChannelNotOpen` for an unopened channel and recording `SetTimeOut` values. The moved command-line splitting must keep handling quoted program names and tabs.